The probe tool can fill sectors with a pattern and check them, but it cannot tell us how fast a BIOS disk reads or writes. We need a way to time plain reads of a range of sectors, and also to time reading sectors and writing them back unchanged, so that we can measure throughput without losing the data on the disk. Each run should report how many sectors it covered and how long that took. When it finishes it should leave the disk as it found it. The usage text should list the new commands.

Today the probe handles FACTS, FILES, VERIFY, WRITE and EXIT. VERIFY and WRITE go through Sectors, which opens a BiosDisk, works out where the 64 KB physical boundary falls inside the static buffer and keeps count of the calls that straddled it or bounced. That is the right thing for checking correctness across the boundary. It is the wrong thing for timing, because straddling calls get split and make the numbers noisy. It also cannot leave existing data alone, since WRITE always overwrites with Pattern().

I'll add two commands, READ and REWRITE, both taking disk (hex), first and count (decimal), the same way Sectors parses its arguments. Sectors computes the boundary offset inline, and I need that same computation, so I'll move it into a helper, BoundaryInBuffer. The helper returns the offset, or 0 when the boundary is not strictly inside the buffer. Sectors then only tests for boundary > 0. The old test was boundary > 0 && boundary < sizeof(buffer), and the helper already folds in the upper bound, so Sectors behaves as before.

For timing I want each call to move a fixed 64-sector (32 KB) block that no boundary cuts. If the boundary lies inside the first 32 KB of the buffer and there is still 32 KB of room after it, I put the block at buffer + boundary. Otherwise I use the start of the buffer and let BiosDisk split any call that crosses, as the comment says. One case needs care. When the boundary falls past the first 32 KB, the block at the buffer start is already clear of it. When it falls inside but there isn't room after it, splitting is the honest fallback.

Each iteration reads up to kBlockSectors sectors. For REWRITE it then writes the same block back to the same LBA, so the disk keeps its content. The only risk is if a read partly succeeds, and the status check covers that: on the first failure I print the key, the fault and a newline, and return 4, the same as Sectors does. The timing uses rm::BiosTicks before and after the loop. The tick counter wraps at midnight, at 0x1800B0 ticks a day, so when the end reading is lower than the start I add a day. This assumes a run shorter than 24 hours, which is fine here. I report sectors, ticks, and tenths of a second as ticks * 100 / 182, which matches about 18.2 ticks a second. The multiplication cannot overflow 32 bits for any tick count within a day.

DosMain needs a branch for the two commands, and the usage string grows onto a second line. The header comment at the top of the file should document both commands. A count of 0 goes straight to the report and prints zero ticks, which is acceptable.

For tests, I'd pin down a few things. First, that REWRITE leaves sectors byte-identical: WRITE a generation, REWRITE the range, then VERIFY the same generation, and it should still pass. Second, that READ and REWRITE print the .sectors, .ticks and .tenths lines with the right sector count, including a count that is not a multiple of 64. Third, that a missing disk yields "no disk" with exit code 4. Finally, VERIFY and WRITE should still report the same straddle counts after the refactor.